Office packages (Word, Excel and PowerPoint files, and OpenDocument files) can hold far more text in memory than the per-document cap is meant to allow. The cap is counted separately for each XML part, so a file split into many parts can pass it many times over. Sheet names, the slide list and relationship entries are not counted at all, and neither is the cost of keeping many tiny blocks. A crafted or just enormous package can therefore use a lot of memory. One document should have one text budget, and everything read from it should count against that budget.

Today, apart from PdfHelperLimits::answerBytes for PDF answers, the only limit on a document's text lives in BlockCollector. Each collector keeps its own running total, textBytes_, and innermost() throws DocumentUnreadable once that total passes kMostTextBytes (32 MiB). The package reader, however, builds a fresh OoxmlTextHandler or OdfTextHandler for every matching part: each story, header, footer, worksheet, comments part and slide. Each of those handlers owns its own BlockCollector, so the 32 MiB applies per part rather than per document. A workbook with many worksheets, or a presentation with many slides, can collect many times the intended amount.

Other data bypasses the limit completely. The workbook.xml visitor pushes one sheet name per sheet element. The presentation.xml visitor pushes slide relationship ids. OdfTextHandler pushes table names. Every _rels file fills a Relationships map with an id and a resolved target per Relationship element. All of this grows with the input and none of it is charged anywhere. Even the charged text undercounts: a million one-byte blocks cost much more than a million bytes to hold as std::string entries in a vector, but only the bytes are counted.

My plan is one TextBudget per document, owned by PackageParts, since PackageParts already holds everything read from the package. Every handler the reader creates gets a reference to it. BlockCollector stops keeping its own total and spends from the budget it is given, plus a fixed kEntryCost each time it closes a non-empty block, so small blocks are priced. The visitors call spendEntry on each name, id and target right after storing it. For relationships I charge both the id and the resolved target. If an id repeats, it is charged again even though the map entry is overwritten. That overcounts slightly, which is the harmless direction.

A global counter or a static limit would be the obvious alternative. I reject it because documents may be read in parallel and the limit belongs to one document. Passing the budget by reference is enough here: the lambdas capture parts_.budget by reference, and PackageReader owns parts_, so the budget outlives every handler it creates. RtfReader has no package around it, so it owns a TextBudget member. That member must be declared before blocks_, because members are initialised in declaration order and the collector binds to the budget.

PDFs need to line up with this. PdfHelperLimits::answerBytes becomes TextBudget::kMostBytes instead of its own 256 MiB. PdfAnswerDecoder checks each page's length plus kEntryCost against its own budget before keeping the page. An over-long answer currently comes back as Bad; it should get a distinct TooLarge state, so callers can tell "too big" apart from "malformed". Whatever consumes the decoder's states, probably the helper pool, still needs a look to handle TooLarge. The 32 MiB message text also leaves BlockCollector, so wherever the budget reports overspending needs to give a sensible reason.

Tests should pin down several things. A package whose parts are each under the budget but together exceed it must now fail. A workbook with a huge number of sheet names, a relationships file with very many entries, or a presentation with a long slide list must fail, even with no body text at all. Many tiny blocks must trip the budget sooner than their raw byte count alone would. RTF must keep its current behaviour under its own budget. On the PDF side, a page that would overflow the budget must yield TooLarge, and an over-limit answer must no longer be reported as Bad.